The scripted D2XX fake gives every opened device the same handle, so its call log cannot show which of the two ports a call went to. Protocol exchanges that span the command and data ports cannot be checked for the right channel and order. The log should tell the command channel from the data channel.

Today `Open` in the scripted fake hands out `CScriptedD2xx::kHandle` for every successful open, whatever the index. `Arg(FT_HANDLE)` then logs that handle as "h" and any other handle as its number. With two `CSerialPort`s open, every Write, Read, Purge or SetRts shows up as "h". A test therefore cannot assert that RTS and purges hit the data channel or that the ESC write went to the command channel. The box's bytes alone do not reveal this.

I will give device index 0 its own constant handle and keep `kHandle` for every other index, so existing expectations written with "h" for a single port probably still hold. `Arg` will log the new handle as "cmd", and the header comment on `m_calls` needs to say so. Keying on index 0 assumes the command port is opened by index 0. The new test opens it through `box::kCommandIndex`, whose value I should check. `OpenEx` stays as it is. The test should pin down the exact per-channel call sequence, including the Sleep calls, for sensor query, capture begin/end and stream start/stop.